Answer checking lets through replies that do not belong to the request. An answer carrying a different request parameter, or a positive return code (which no instrument sends), is still treated as matching. Such replies should be rejected so that misrouted or garbled answers are not read as data.

Today PruefeAntwort compares only the address and the function of the answer with those of the request, and then checks the values against the function's description. An answer to another request number, one with the same function but a different param, passes as valid. So does an answer whose rueckgabe is positive, even though return codes are only 0 or negative. Callers such as LeseLoggerBlock accept rc >= 0 and could then treat such an answer as success. That caller probably needs tightening to rc == 0 as well.

I add param to the identity check, because a foreign param means the answer belongs to another request, so it returns R_FalscheAntwort. I keep the positive return code separate as R_AntwortUnpassend. The identity matches, but the content is no valid instrument answer, and that check has to run before the value-shape checks. Tests should cover a param mismatch giving R_FalscheAntwort, and a positive code with missing values giving R_AntwortUnpassend rather than a value error.